Two benchmark binaries each carry their own copy of the loop that times a full-library load. If one copy changes, the two can drift apart and measure different things. Both should time the load in exactly the same way, from one shared place.

Right now each BM_LoadLibrary body builds an OpenLibrary named "full", calls openwordfile on the generated folder with a NullHost, and skips with host.lastMessage if the load does not return Loaded. It touches assocCounts(1) so the work is not optimised away and adds up cpuSeconds around the load. It resets the library with timing paused and then divides the total by the iteration count. One copy puts the mean in loadSeconds. The other copy also sets bytes processed from fullBytes and computes ratio counters against the decode baselines. The only differences in the loop itself are QStringLiteral versus a plain literal for the name, and libs.folder versus libraries().folder for the folder.

I will move the loop into the shared header next to libraries(), as an inline function that takes the State and returns the mean CPU seconds. Each benchmark keeps its own reporting: one assigns loadSeconds, the other sets SetBytesProcessed and the counters. I keep the reporting out of the helper because the two benchmarks report different things. The helper needs cpuSeconds, NullHost and OpenLibrary to be visible in that header, which I still need to check. One edge case: if the load is skipped, the mean still divides by state.iterations(). That is the same behaviour as before. Measured results should not change.